Values shown from Visual FoxPro and other binary-typed tables come out wrong. Binary integers, currency and doubles are printed as raw bytes, and general, picture, blob and binary memo references show as garbage. Numbers should print as numbers without their padding blanks, and every memo reference, text or binary, should show as empty.

valueText switches on upperType(field.type), which is the raw type letter the file declares. Only 'N', 'F' and 'L' get the trimmed numeric treatment, 'D' goes through dateText, and only 'M' is blanked. Every other type, including the binary integer, currency, double and the G, P, W and B memo references, falls through to decodedText. That prints the stored bytes as if they were text. The table can now be read into a shown layout, where binary numbers are rendered as text. So the switch should follow what the value shows as, not what the file stores.

I'll switch on shownType(field) instead. Numeric binary types then map onto the existing numeric branch. I'll add 'G', 'P', 'W' and 'B' beside 'M' so they return an empty string. I still need to check that shownType maps integers, currency and doubles onto a numeric letter, and that it leaves the memo letters as they are. Tests should pin a Visual FoxPro integer and a currency field printing trimmed digits, and a G or B field printing empty. A plain dBASE table should print unchanged.